Date arithmetic works in PL/SQL expressions, but SQL statements against user tables don't handle it. Expressions such as hire_date + 7, col - 1, or one date column minus another should behave as Oracle does. DATE plus or minus n should move the date by days, rounded to the nearest second, with ORA-01841 outside 4712 BC to 9999. DATE minus DATE should give a number of days. Invalid combinations should raise Oracle's errors. SQL and PL/SQL must agree.

Right now the interpreter's evalBinary handles DATE ± n and DATE − DATE itself. It uses a file-local shiftedDate, which rounds to the nearest second and throws ORA-01841 outside the 4712 BC–9999 range, and a file-local double kSecondsPerDay. The SQL translator's arithmetic path doesn't do this: it calls toNumber on both operands and emits plain SQLite arithmetic, so date columns can't take part. I want SQL to go through the same shiftedDate, so the rounding and the range error can't drift. That means moving shiftedDate out of the interpreter and declaring it in the OraDate header next to one shared int64 kSecondsPerDay. The interpreter's private copies and the copies in the builtin files then go, and evalBinary's division casts the shared constant to double.

On the SQL side, an expression with no column reference is simply evaluated by the interpreter and bound. That covers SYSDATE - 1. Otherwise, when either operand is a Date and the operator is + or −, DATE − DATE becomes the seconds difference divided by 86400.0. DATE + DATE raises ORA-00975, and n − DATE raises ORA-00932. DATE ± n calls a new SQLite function that returns NULL when either argument is NULL and otherwise applies shiftedDate; the minus sign is applied to the days operand. Tests should cover fractional days rounding to the nearest second, both year bounds, NULL operands, n + DATE, and the two error cases.